Today the hatch tool draws only single parallel lines at one spacing and angle. Users want more patterns: two or three lines drawn close together as a group, with a gap between them that they can set; cross hatching in a second direction at the angle plus 90 degrees; and the outline of each converted solid drawn as well. These choices should be available both in the dialog and on the command line (`--lines`, `--gap`, `--cross`, `--outline`). Gap values out of range, or groups wide enough to run into the next group, should be rejected before a run starts.

The dialog values header holds the spacing, angle and width texts, the colour and line type indexes, and the two recolour flags. MakeHatchSettings reads and clamps the spacing into kMinSpacing … kMaxSpacing inline, turns degrees into radians, maps the indexes to codes and copies the width and the flags. Nothing carries the number of lines per group, the gap, cross hatching or outlines, so the engine's settings can't receive them.

I add four fields to HatchDialogValues: lines defaulting to 1, gapText defaulting to "0.5", and the cross and outline booleans. The defaulted operator== picks them up on its own. I declare the bounds kMinLinesPerGroup and kMaxLinesPerGroup (1 and 3). kMinGap and kMaxGap reuse the spacing limits, because the gap is read in the same units. LinesPerGroup maps any count outside 1 … 3 to 1, so a dialog list with nothing selected still gives a valid run. I pull the spacing's clamp out into a shared ReadClamped helper and use it for the gap too. I clamp the gap even when lines is 1; no run uses it then, and clamping always keeps the settings tidy. The confirmation check has to learn two new rejections. A gap outside its range is refused only when lines is 2 or more. When (lines − 1) × gap is at least the spacing, the last line of a group would land on the next group's first line, so that is refused as well. The command line parser needs the new options and usage text, and the engine probably needs Lines, Gap, Cross and Outline in its settings, which still needs a look.

Tests should pin down the following. LinesPerGroup returns 0 and 4 as 1 and leaves 1 through 3 unchanged. MakeHatchSettings clamps gap texts below and above the range. CheckConfirmation ignores a bad gap with one line per group. A group exactly as wide as the spacing counts as an overlap.